When a route's release feedback address is above 4095, for example typed into the LNCV table or loaded from a file, writing the route into its signal-module slot packs address*10 + code into a 16-bit word. The word wraps around and silently points at a different feedback address. Such a value should never reach the module as another address. The user should be told which routes were affected and where that address comes from.

Today fsSlotWerte builds the release word as Get_Aufloesen_Adr(r) * 10 plus the code from Aufloesen[3]. The comment says words are 0..65535, so an address above 4095 no longer fits the ×10 encoding, and the stored word probably wraps into an unrelated address. SetFSin54660 and RefreshFSin54660 write whatever comes out without any check. I'll add a predicate, fsFreimeldungPasst, that compares the address against FSRueckmeldeAdrMax. When it fails, fsSlotWerte gives 0 for that word. I prefer this to clamping, because a clamped word would still be a wrong address. The other three words stay as they are.

The write helper then reports whether the release feedback was left out. SetFSin54660 shows one message for its route. RefreshFSin54660 collects every omitted route and shows a single message, so a refresh over many routes doesn't pop a box for each one. Each line names the route and the address. When Aufloesen[4] isn't -1 it also names the LNCV and field. I'm also splitting fsRouteImSlot out of fsSlotBelegt, so it returns the occupying route instead of only true. The header comments need updating. A test should set LNCV 13 of the feedback field to 4096 and to 7000, refresh, and check that the third slot word is 0 and that one titled message names the route.